The calculator dialog class carries fields and accessors for data that only individual commands care about: the matrix document's full path for the File commands, and the unit-conversion dialog's remembered choices. Every command that needs to remember something between runs forces an edit to the dialog's header, and the dialog ends up knowing each command's private types. The wanted outcome is that each command's code owns what it remembers. The dialog should only hold it for the window's lifetime and start it fresh when the dialog initialises. File and conversion behaviour for users should stay as it is today.

Today the document code reads and writes the path through `DocumentPath()` and `SetDocumentPath()` on `CCalculatorDlg`. `NameDocument` is a file-local helper that stores the path and sets the caption. `DocumentName` and `OnFileSave` read the path back. The dialog also defines `RememberedConversion` and `ConversionMemory` only so the conversion command can have somewhere to keep them. `OnInitDialog` resets `conversionMemory_`, but the reset I can see there does not touch the document path.

I am replacing both fields with a generic per-type store on the dialog. It is a map from type to an `std::any`, default-made on first access and cleared by `OnInitDialog`. Each folder then declares its own state type. The document folder gets a small `DocumentPath` struct in its anonymous namespace, and the conversion code takes over the memory array. I prefer this to adding one more accessor pair per command, which is the pattern the header currently invites. One consequence is that the document path is now forgotten on re-initialisation along with everything else, which seems right. Another is that `DocumentName` can no longer take a const dialog, because reading the store may create the entry. Its callers need a look. `NameDocument` moves out of the anonymous namespace and into the header, since code elsewhere that used `SetDocumentPath` probably needs it. The header comments about Save, New and the caption need updating too.

Tests should pin down several things. `DocumentName` is empty before any document is named and returns the bare file name after `NameDocument`. Save falls through to Save As when the path is empty or the caption no longer names the document. After `OnInitDialog` both the path and the conversion memory start afresh. The two state types land in separate slots.